The CLI tests only run the converters directly, so memory errors in zoltenc and zoltdec go unnoticed unless they happen to crash. I want a way to run the whole suite under a tool such as valgrind without editing the tests. I also want the tests' input files collected as seed inputs for fuzzing. Coverage has gaps too: nothing checks a directory given as the encoder's input, or files cut short at every possible length. A truncated file must either convert exactly or fail with status 1, a proper error message and no output file left behind.

Today RunProgram builds an argv from the program path and its arguments, using const_cast on the strings' c_str(), and calls execv on the program path, returning 127 if the exec fails. Because the program is executed directly, there is no hook to put a checker in front of it. The simplest hook is an environment variable, ZOLT_TEST_WRAPPER, holding a command prefix such as "valgrind --error-exitcode=99 -q". Putting it in the environment keeps every call site the same.

I split the variable on whitespace with an istringstream, put the words into a vector of std::string, then add the program and its arguments, and build argv from w.data() so the const_cast goes away. A quoted argument that contains spaces would be split apart. That seems an acceptable limit for a test hook. Because the first word is now something like "valgrind" and not a path, execv would no longer work, and I switch to execvp so the name is looked up on PATH. When the variable is unset or empty, argv[0] is the program path itself. That path probably contains a slash, in which case execvp runs it directly as execv did. With the tool's error exit code set to something other than 0 or 1, any memory error shows up as a status mismatch in tests that already check the status. I need to check that sstream and cstdlib are included.

For fuzzing seeds, the shared helper SaveSeed copies an input file into ZOLT_SEED_DIR, under a subdirectory named for its kind. In the parameterised Cli test I call it right after makeInput, with kind "tiff" for the encoder and "zolt" otherwise. The helper skips anything that is not a regular file, so inputs that were never created, and the new directory case, are left out.

The new case, EncDirectoryInput, creates the input path as a directory with mkdir. It expects status 1, "Error: Can't open TIFF File\n" and no output file. This pins down how the encoder behaves when the open step is handed something that is not a file.

For truncation I add two tests. For ZOLT, I write every prefix of Zolt(3, 2), from empty up to the whole file. Every prefix short of the whole must give status 1, exactly "Error: ZOLT file is truncated\n" and no out.tif. The whole file must give status 0 and empty stderr. I unlink the output after each run. For TIFF I use two test-data files, one with strips and one with deflate tiles. Both hold their directory before the image data, so most cuts leave a readable directory over damaged data.

Each run forks, and may run under valgrind, so I step through lengths three at a time. I start at tiff.size() % 3 so that the whole file is always among the lengths tried. A cut either converts or it does not. If it converts, the output must be 780 plus the pixel count in size, and its pixels, starting at byte 8, must equal ExpectedPixels for a 33x21 spec. If it does not, the status must be 1, no output may remain, and the last line of stderr must start with "Error: " or "Unsupported file format", because libtiff warnings may come earlier. I find the last line with rfind('\n', size() - 2) + 1. When there is no earlier newline, npos + 1 wraps to 0. Finally, at least one length per file must convert, as the whole file should.